Keyboard players get stuck in the rules window. Pressing Tab in the rules text types a tab character into it instead of moving on to the Ok button. Tab should leave the text for Ok and leave the text unchanged.

The colour code that keeps text readable also needs firmer checks. Contrast figures should match what any standard contrast checker reports, for dark and light greys alike and whichever colour is passed first. When a colour is shaded onto a mid-grey background, where only black text reads, the result must still reach the readable contrast and keep its hue.

In the rules window, Text1 is a QPlainTextEdit, and by default that widget takes Tab as input. Its tabChangesFocus stays off unless something turns it on, and probably nothing does here. A keyboard user who reaches the rules text therefore cannot Tab out of it, and each try adds a tab character to text meant only to be read. The fix I want is Qt's own tabChangesFocus on that widget, not an event filter or a custom key handler. Command1 then needs to be the next stop in the tab order, which I still need to check in the window's layout. The test gives Text1 focus, clicks Tab on it, and expects the window's focusWidget to be Command1 and the plain text to be unchanged.

For colours, the existing readableOn test only uses a light background, a dark one and the green (0, 128, 0). The contrastRatio checks are only black against white (21) and white against green (5.13). These cases never touch the low, linear part of the sRGB curve, and they never use a background where choosing the wrong direction to shade fails.

A grey of 150 is that case. White on it falls short of the readable contrast and black passes, so readableOn has to darken the blue rather than lighten it. If the direction is picked by a rough lightness test, this background probably shows it. I am adding it to the existing loop, which already checks that the contrast is at least kReadableContrast and that the hue stays within 0.02.

For contrastRatio itself, I am pinning figures that any contrast checker gives. Grey 0x76 gives 4.54 and 0x77 gives 4.48, which is the edge for text on white. Grey 0x59 gives 7.00, and 0x0a, which sits on the linear side of the curve's bend, gives 19.80. Pure red gives 4.00 and pure blue 8.59, which exercise the channel weights. Each case is checked against white both ways round, within 0.01, so the ratio cannot depend on argument order. If the threshold or any constant in the luminance formula is wrong, one of these cases should fail.